Worker threads in the import and download windows hand results back to the GUI thread with repeated, verbose queued-invocation boilerplate. Each window spells it out separately. Hopping back to the window's thread should be one consistent call so every window does it the same way.

Today the import window posts observer callbacks through its post template, and it delivers the final result from the worker thread after run.run(). Both paths call QMetaObject::invokeMethod with the window as context, a lambda, and Qt::QueuedConnection. The download window repeats the same pattern in two places: its post wraps the call in a guard that checks currentRun_ against run_, and its finishRun hand-off after the worker finishes. Every site restates the connection type, and nothing keeps a future caller from forgetting it.

I'll put a small helper, queueCall(context, callable), in a shared gui/common header. Each site then calls it, so the queued semantics live in one place. This is better than a per-window private helper because two windows already need it. The helper has to keep exactly the same behaviour: it queues on the context object's thread and moves the callable rather than copying it. The download window's run-id guard stays inside its lambda, so stale runs are still ignored. A test should confirm that a queued call from a worker thread runs on the GUI thread only after the event loop spins, not synchronously.